Names and texts in the Markdown export do not always come out as written. A name like __INIT__ renders as bold, ~~OLD~~ as struck-through, and a text holding "&amp;" shows as "&". The export should print every name and text exactly, whatever the Markdown renderer.

Today MarkdownWriter::escape puts a backslash before \, `, *, |, <, >, [ and ]. The comment above it assumes an underscore inside a word is never emphasis and that names hold no other markup. That holds for an intraword underscore, but a name starting with "__" such as __INIT__ is read as strong emphasis. Tildes give strikethrough in GFM and pandoc, '&' starts an entity reference, and '#' can open a heading. Escaping only when a character sits in a risky position would mean copying each renderer's parsing rules, so I escape every one of these characters wherever it appears. CommonMark allows a backslash before any ASCII punctuation, so an extra escape only costs a character.

I look the character up in one string_view, which needs <string_view>, and I rewrite the comment. A test should pin down __INIT__, ~~OLD~~, "&amp;", a leading '#', a '|' inside a table cell, and a plain name that passes through unchanged.